When a date-time field is added with lines such as "3/5/2024", each value is stored as a full date-time. A date alone comes back with 12:00:00 AM attached, and a time alone comes back on 12/30/1899. Stored values should keep the form the user wrote: a date alone, a time alone, or both.

Today DateTimeList pushes whatever runtime::dateFromText returns, which is always a QDateTime, into the list. So "3/5/2024" is stored as midnight on that date, and a time alone is stored on the zero date. The test had to work around this by comparing only the date part. I want a helper in Globals that maps a parsed QDateTime to the kind its line wrote. If the date equals runtime::zeroDate(), it returns the QTime. If the time is exactly QTime(0, 0), it returns the QDate. Otherwise it returns the full QDateTime.

DateTimeList calls this helper for each line. I declare it in the header so other callers can share it. The replace path, which used to rebuild dates in its own backInType, now probably goes through shared item-value code and should use the same helper, but that still needs checking. One edge case is that a line like "3/5/2024 12:00:00 AM" also becomes a date alone, which is acceptable. The add test should compare the stored values exactly against QDate(2024, 3, 5) and QDate(2024, 4, 1), with the non-date line dropped.